Case-blind text comparison is written out separately in many places: cursor owner checks, batch headers, log level parsing, procedure parameter matching, table and column lookup, and INI keys. The copies behave slightly differently. One shared comparison should give the same answer everywhere.

In this file, CursorStore::FindLocked rejects a cursor whose owner does not match. It uses a local SameOwner helper that checks the lengths and then compares each byte after std::tolower. Nearly identical helpers live under other names: SameText in the batch code, SameName in the statements code and the table catalogue code. The INI reader has SameName built on ASCII-only folding, and the log level parser has SameWord, which lowers only its first argument. So the copies differ in subtle ways: std::tolower depends on the locale for bytes above 127, while the others fold only A to Z.

I'll replace SameOwner with SameText from link/core/VelStrUtils.h and drop the <cctype> include here. I'm doing this instead of moving one local copy into a shared header, because every caller needs the same function. Whether SameText folds ASCII only or uses the locale still needs a look, because owner matching for non-ASCII names could shift. Tests should show three things: FindLocked still finds a cursor whose owner differs only in letter case, it still calls NotFound for a different session id, and it still calls NotFound for an owner of a different length.